The window tests reach into the application's global state by calling the production accessor ui::App() directly, in every file: the store, the image file path, the serial channel, the PAT version and the timing settings. This ties each test to how the application happens to expose its state. If that accessor changes or stops being global, dozens of tests break at once. I want the tests to reach application state through their own fixture, in one place, while every test keeps asserting exactly what it asserts today.

Today the project-file tests, and the program-list, get-from-device and send-mux tests alongside them, call ui::App() wherever they need application state. They use it to seed services with FillServices(ui::App().Store, ...), to snapshot the store with BytesOf, and to read Svc.NetName, Svc.TsId and SvcInfo[0].Provider. They read ImageFile to check what Send Mux wrote. They also set Timing.SilenceMs and PatVersion, and check Channel->Connected(). Every one of these call sites couples the test to the production accessor. The fixtures (ConnectedWindowTest and the ones built on it) already own building, connecting and restarting the window. The one thing they do not own is the way a test gets at the state behind that window.

I want a single accessor that the test fixtures provide and that every test calls instead. Then the link between "the window this fixture built" and "the application state this test inspects" lives in one place. Today it is repeated across every file. If the production side later changes how the app object is reached, or the harness needs its own instance, only that accessor has to follow.

I considered two other routes. One is to keep ui::App() and add a reset hook. That leaves all the call sites pointing at production code, which is the coupling I want to remove. The other is to hand each test a ConfigStore reference or similar. That doesn't cover the other members tests touch, such as Channel, Timing, PatVersion and ImageFile, and it would spread through helper signatures. One accessor that returns the same app object the tests use today is the smallest move. It also lets every change at a call site be a pure rename.

The accessor has to be a call that is resolved each time, not a cached reference. RenameWithAndWithoutServices calls Restart() inside its loop and then fills services again. If the restart produces a fresh app object, a stale reference would quietly point at the old one. Local references taken inside a single test, such as ConfigStore& store in SavedProjectOpensAsItWasSaved or GhostBlock& ghosts in the ghost-only test, are fine as long as no restart happens while they are held. I should still look over each one for that. The std::make_unique<ConfigStore> copy in GetFromDevice is a value copy, so it is unaffected. Helpers such as PatVersionInImage and ImageWritten in the send-mux fixture also go through the accessor, so they see the same instance as the test bodies.

Beyond this file, the same rename has to go through the program-list, get-from-device and send-mux test files. It also needs to reach any other test source or helper that still calls ui::App(). The fixture base must declare the accessor where every fixture can see it, including MainWindowTest, which calls Build() itself rather than connecting. Afterwards I'll search the test tree for leftover ui::App() uses, so that no test ends up reading a different object from the one the others use.

No assertion changes. The real check is that everything passes as before: the 13880-byte store written with TSID 4660 and bit rate 27000000, "Error at Save." with TsId checked against each case's tsIdAfter, refused files leaving store bytes and window untouched, "Mux memory is empty!" from a silent device, and PAT versions one and two over consecutive sends. If any of these moves, the accessor is not returning the object the window actually uses.